Tuning a blend or transition in the render tool is slow. To see how an effect behaves across its parameter, say a soft wipe from 0 to 256 or a fade, I have to hand-edit the scene's SPR_SetBlend line and rerun the tool once per value. I want one invocation that renders the same scene over a range of parameter values and writes one numbered PNG per value. The help text should also list the draw modes and what their parameter means, so nobody has to look up the blitter source to write a scene.

Right now RenderCommand reads the scene file, sets up the image directory, tables and back buffer, and runs the scene line by line inside one large loop. It then calls RND_Frame once and writes the single PNG named by the second file argument. The only option it takes is --log. One run gives one frame, so a parameter sweep is currently a shell loop that rewrites the scene file every time. Nothing inside the tool can be reused for that.

My plan is to move the line loop out into its own function, RunScene, that takes the text, the scene name for error messages, a line number, and a parameter. On the chosen line, the modeword's second argument becomes (args[1] & 0xFFFF) | (param << 16). The mode in the low 16 bits stays, and only P changes. I thought about a placeholder token in the scene file instead. I'm not doing that because it would mean a second scene format, and the existing scene would no longer run as written. Patching the last SPR_SetBlend keeps every current scene valid. A helper, LastBlendLine, scans the text with the same Split logic to find that line, and a scene with no SPR_SetBlend under --sweep fails with exit 1.

The sweep is given as --sweep A..B:STEP, and STEP defaults to 1. ParseSweep requires 0 <= A <= B <= 65535 and STEP >= 1, since P only has 16 bits. The output name becomes a printf pattern. Passing a user string straight to snprintf is risky, so ValidPattern accepts exactly one d/u/x/X conversion with flags and width, allows "%%", and rejects any other '%'. Both checks exit with 2, the same usage exit code as a wrong file count, and they run before the scene file is opened. --sweep consumes the next argument only when one exists. Otherwise it falls through as a file and the count check catches it.

Every frame has to start from the same state. So the loop over values clears g_back.frame.pixels (width × height × 3 bytes) before each RunScene, then calls RND_Frame and writes the PNG. Without the clear, additive modes would build up across frames. The back buffer is created once, outside the loop. Without --sweep the loop runs one pass with blendLine 0 and writes to the plain name, and the log dump stays after the loop. There is a side effect I have to accept: the other scene commands such as IMG_LoadBMP run again every iteration. That is probably fine for a debugging tool, but I haven't checked how loading behaves when the same slot is loaded twice.

I'm also expanding the help: a second usage line, the --sweep description, and a table of draw modes (0–40, with what P means for fade, mosaic, scatter, waves, soft wipes, blinds and cells). This is where a user writing a scene will look, and it should match the transition modes that are getting vector paths at the same time.

The test should build a small 24-bit BMP scene that has two SPR_SetBlend lines. The first one would be replaced if the tool picked it, so the test proves only the last one is swept. It should then run --sweep 0..256:128 with f_%03d.png, check that f_000, f_128 and f_256 exist, and check that the first pixel of each matches fresh-from-black fade results (0, 150, 200). That also shows frames don't carry over. Finally it should check that an inverted range like 5..1 and a pattern with no conversion both exit with 2.